A wire piece's Left and Top in a mini-game layer file load even when they sit far outside any screen's reach. Later sums with such a place can pass 32 bits. Such a place should instead be refused like any other bad number in the file, and the load should stop.

ReadWire reads Left and Top with StrictInt. That refuses text that is not a number but takes any value that fits in 32 bits. So a wire can be placed at something like 2147483000, and any later code that adds a size or offset to the place can overflow. Nearby loaders are getting the same treatment: ball positions go through PointInReach, and tests elsewhere expect places beyond 1 << 20 to stop the load. I want wires to follow that rule rather than clamping the value or adding checks at each place it is used. Swapping StrictInt for StrictCoordinate on Left and Top keeps one read point. A bad value should then fail the load the way a malformed number does.

Edge cases: exactly ±1048576 should load, and one past that should be refused. A test for wires should check both and expect the logged stop. I still need to confirm how StrictCoordinate reports a refusal, and whether other wire fields need the same bound.